Reading an image from standard input ("-") stops only at a fixed 4 GiB cap, whatever pixel limit is set, so a pipe of endless bytes can fill memory. The cap should follow the pixel limit, and the error should say why the input was refused.

Today both `info` and `convert` call ReadStandardInput with a hard-coded 1ULL << 32. The convert path names it kMaxStreamBytes, "the largest file any reader takes". `--limit-pixels` has no effect on this bound, so `--limit-pixels 100` still lets 4 GiB of zeros pile up in a vector before decoding even starts. A regular file is mapped rather than copied, so only a stream needs a bound. I'll declare one helper in this header, next to ReadStandardInput, that derives the cap from CPixelLimit::Get(). It allows 8 bytes a pixel, the size of 16-bit RGBA uncompressed, plus 16 MiB for metadata. Both callers use it, and the separate constants go away.

The multiplication can overflow with a huge limit, so I check against (ULLONG_MAX − metadata) / 8 and return ULLONG_MAX in that case. The message now reads "more than N MiB, more than any image the pixel limit allows". A test should pipe 20000000 zero bytes into both `info` and `convert` with `--limit-pixels 100`. It should expect exit status 1 and the "more than 16 MiB" text, and check that no output file is left behind.